Several item-card warnings and confirmation prompts pass 0 as the message code to VisualizzaMessaggio, so they have no code of their own. Examples are the apostrophe refusal, the "create grouping code?" question and the automatic-grouping prompt. Each should get a distinct, stable message number so it can be identified and handled per message, like other messages.

In TXT_RAGGR1_AfterItem, the refusal for a grouping code containing an apostrophe and the "Codice raggruppamento inesistente, vuoi crearlo ?" question both call VisualizzaMessaggio with 0 as the second argument. CheckRaggruppamento does the same for the prompt that announces automatic creation of a grouping code. Elsewhere the argument is a real number, such as msgDescrizionePersonalizzata, just as TraduciTesto is given codes like 7757. So 0 probably means "no code", and these messages cannot be addressed on their own. I assign 91510, 91511 and 91512 in this file. I keep the texts, buttons and titles as they are, so the vbYes checks and the early returns behave exactly as before.

I could have made one shared code per dialog type. That would defeat the purpose, because each message needs its own identity. The same gap exists in the ribaltamento and variant-option handlers, which take the next numbers up to 91515. The ArtCliFor warning gets 32358 and a translated "Attenzione" title. I still need to check that 91510–91515 are not already in use and that matching entries exist wherever message codes are looked up. A test should assert that each prompt is raised with its own code and that the yes and no branches are unchanged.